Ratio indices can still blow up to tens or hundreds, and in the signal-free run those indices feed back into the chronology. The curve floor is meant to stop a curve diving far below the rings it describes. But it is judged against the signal-free values, which a high chronology has already pushed down. Near the ends of a series it also rests on only a few rings. The floor should instead track the actual ring widths, with a steady window, and be high enough that spline curves on the bundled data sets give no absurd indices.

In `per_series_curves`, each curve gets the absolute floor from `apply_floor` and then `apply_relative_floor(sfv, c)`. That second step raises any curve value below `kRelativeCurveFloor` times a running mean of the signal-free values. The running mean covers up to `kLevelWindow` rings centred on the ring, with `half = kLevelWindow / 2` on each side, clipped at the series edges. Near the ends it therefore averages only about half a window. This is weak in two ways. First, when the chronology runs high, the signal-free values drop, and the floor drops with them. The curve fitted to those values may then sit far below the real rings, so measurement divided by curve gives huge indices that push the chronology higher again. Second, the shrunken window at the ends makes the level jumpy exactly where splines tend to dive.

I'll pass `measurements(i)` as the level source, so the floor is tied to what the indices actually divide. I'll also use a fixed window of `w = min(kLevelWindow, n)` rings. It is centred on j where that fits and slid inside the series at either end, so every level averages the same number of rings and dividing by `w` is exact. The start of the window, `min(j - w/2 clipped at 0, n - w)`, never decreases, so the single running sum with `lo`/`hi` still works. A series shorter than the window just uses its whole mean. An empty span returns early, though with `n = 0` the loop would not run anyway, so neither `n - w` nor the division is reached.

The fraction `kRelativeCurveFloor` goes from 0.1 to 0.25, and its comment should say "measurements" instead of "values it is fitted to". The test should run splines over the bundled sets and check two things: no first-pass index reaches 10, and no covered year of either chronology reads 0, except years where at least half the indices really are zero.